Event reading in the XML pull reader is slower than it should be. Each call passes a full result, event plus error, by value through a chain of internal read functions, so every event is built and copied several times before the caller sees it. I want per-event overhead reduced without any observable change: the same event kinds, content, name lengths, errors and positions, Eof after a Syntax error, and reading that continues after an IllFormed error. The header should also be reformatted to match the project's current formatter style, since neighbouring files are being reformatted too.

Today `next_event` dispatches on `state_`, and every helper (`read_text`, `read_markup`, `read_start_tag`, `read_bang`, `syntax_error` and the rest) returns a `ReadResult`. That result is usually built by `event(...)`, then returned up through `read_markup` and `read_text` to the caller. Because helpers call each other (`read_text` falls through into `read_markup`, which switches into the tag readers), the event struct travels by value through several frames. Only the error code actually varies in a way the callers branch on.

My plan is to keep one `XmlEvent` member on the reader and have every helper fill it in and return only a `ReaderError`. `next_event` becomes a small inline wrapper that calls an internal dispatcher and packs the member with the error into a `ReadResult`, so the public signature stays the same. I prefer this to keeping the result type and relying on copy elision, because the copies sit in nested calls and branch-dependent returns, where elision is not guaranteed. The setter has to write `kind`, `content` and `name_length` every time, with `name_length` defaulting to 0, so nothing from the previous event carries over. I still need to check whether `XmlEvent` has other fields that were reset implicitly before. `syntax_error` used to return a default-constructed result, so now I set Eof with empty content explicitly. I should confirm that matches the old default event. In `read_markup`, the local error is declared without an initializer, so every branch of its switch must assign it.

The source file also moves its scanning to byte-search helpers and finds a start tag's closing '>' before it measures the name. Tests should check that each event kind reports the same content and `name_length` as before, that a Syntax error yields an Eof event and then Eof on every later call, that reading resumes after an IllFormed error, and that `position` behaves the same around tags.